The pair search for large networks has to run in one process, so it cannot be spread across several machines or processes. We want a way for each process to search only its own part of the pairs, and then merge the parts into a result that is bit-for-bit identical to a single full search. The costly pairs should be spread evenly among the parts.

Today combine_partial_correlations searches every pair x < y in one go. The cost is uneven: a pair whose y is high takes more rows in the first-order sweep, because that sweep works in groups of 64 y, and a group covers every x before its last y. So I split by those runs of 64. Counting down from V, the runs go to the parts in turn, which gives each part a similar mix of costly and cheap groups. Cutting the range of y in contiguous blocks would overload whichever part gets the high y. The share has to be applied in several places: the active pairs in start_search, the groups that sweep_first_order visits, and the work estimates, so that progress reporting still adds up. Pairs outside a part keep their zero-order coefficient and get no controls.

The test in this file needs to pin down the merge. Each pair has to fall in exactly one share, and a pair's search must not depend on the other pairs, or merging could not be bit-exact. I compute the whole network with kept controls, then for 1, 2, 3 and 7 parts I pack each piece with pack_share, unpack it into the part-0 result, and compare with expect_same. Seven parts on 70 or 200 variables gives empty shares, since some parts get no run of 64, and those must still merge cleanly. Using both dense and modular data exercises different active sets.